Several source files contain lines that run past the project's line width, and some code, such as one-line case labels and aligned tables, does not match what the formatter produces. Running the formatter therefore keeps reporting differences, which clutters reviews. The whole tree should be brought into the formatter's shape, with no change in behaviour, so that later edits show only real changes.

In this file, three statements overrun the width: the backwards-search loop header in `instr`, the `fitOracleNumber` call in `fitNumber`, and the `truncateOracleNumber` call inside `setNumber` in `truncateNumber`. The other files have the same problem: long `R08_CHECK` calls, a comment, a `compress2` argument list, a ternary and a focus-reason condition. Elsewhere, case labels with a statement and `break` on one line are expanded, and the unit table is re-aligned. I will run the formatter across the tree instead of wrapping these by hand. That way the wrapping is exactly what the tool would produce, and the next run leaves the files alone.

The main risk is an accidental change of meaning. Only whitespace and line breaks may move. The loop bounds, the clamp to -1000 and 1000, the null checks and the `kPrecisionExceeded` throw must stay byte-for-byte the same apart from layout. The rewrapped comment must keep its wording. A test needs nothing new: the existing tests should pass unchanged, and a dry run of the formatter should report no remaining differences.